When the user changes the scale of a monitor on which none of our windows stand, we never learn of it. The system tells only the windows on that monitor, and the layout does not count as changed, so when the pointer later goes there, the magnifier and the taskbar limits still use the old scale. Separately, the periodic refresh keeps raising the lines past windows that are shown but cloaked (shell windows on Windows 8 and later, windows on other virtual desktops). It also raises lines that are themselves cloaked. This reorders the z-order ten times a second for nothing.

Today each monitor's scale is read in ReadMonitorDpis, which walks forms::Screen.MonitorRects() and asks GetDpiForMonitor for the effective dpi of each, storing 0 where nothing is offered. FollowLayout calls it, and does so only when forms::Screen.LayoutReads() has moved past FLayoutSeen. DpiAt runs FollowLayout and then DpiOfMonitorAt. So FMonitorDpis is refreshed only on a layout change. A scale change is announced through WM_DPICHANGED, and only to windows on the affected monitor. If our lines and form all sit elsewhere, the kept figure simply goes stale.

I don't want to read every monitor's scale on every refresh, because DpiAt runs on each tick. The cheap and sufficient moment is when the pointer crosses onto another monitor. That is the only time that monitor's scale starts to matter to us. So I'll split out a per-monitor ReadMonitorDpi(Index, Monitor) from the loop, and have ReadMonitorDpis use it. Then I'll add FollowMonitorScale(X, Y), which DpiAt calls after FollowLayout. It remembers the last monitor index in an optional FScaleMonitor and does nothing while the pointer stays on it. That gives one question to the system per entry and none per refresh. FollowLayout resets that optional, because after a layout change the indices may name other monitors.

The edge cases matter here. MonitorIndexAt may give an index outside the list, so I return when its size_t form is not below the list's size. A read of 0 leaves the kept scale alone rather than wiping it. If FMonitorDpis is shorter than the monitor list, I resize it with zeros before writing. When the figure actually changes, the taskbar height must be recomputed, since its limits are at its own monitor's scale, which may be this one. In made-up mode I do that only when a taskbar was given. The whole step runs under IgnoreFailure so that a throw keeps the old scales. FScaleMonitor is set before the read, so a failed read is not retried until the pointer leaves and comes back. That is acceptable, since it keeps the cost to one question per entry.

For tests, TDisplayFacts gains a MonitorDpiNow callback, which lands in FMadeUpDpiNow. ReadMonitorDpi answers from it when FMadeUp is set, before looking at FGetDpiForMonitor. The made-up magnifier helper needs to pass it through. The test should change a monitor's answer behind our back, move the pointer there, and expect the new layout. It should also count the reads to pin down one per entry and none per refresh.

For cloaking, I'll add Cloaked(HWND), which asks DwmGetWindowAttribute for DWMWA_CLOAKED, value 14, as a DWORD. It returns true only on success with a nonzero value. Before Windows 8 the attribute is refused, which correctly reads as not cloaked, and a missing entry does too. A test supplies the entry through a new WindowAttribute fact stored in FEntries, because Wine cloaks nothing. Where the real entry gets looked up alongside the dwm library still needs a look. FreeLibrary must now clear all of FEntries, not just drop FPhysicalApis, so that no pointer into the unloaded library survives.

The refresh logic that raises the lines past shown windows lives elsewhere and has to consult Cloaked in two ways. It should skip cloaked windows above the lines, and it should leave the lines alone while they themselves are cloaked. The tests should show no position requests while a topmost window above the lines is cloaked, then exactly one each for the horizontal and vertical lines once it is uncloaked, with the lines ending above it. They should also show the same pattern when the lines are the cloaked ones.